The project calculation code looks up parameters by plain Chinese string names: clearing year rows, resetting the solved tariff's NPV, checking for a deficit, and checking required rows. A misspelled name still compiles. Depending on the call, it then finds nothing and skips its work without a word, or fails only when a project runs. Every lookup also searches by string. Fixed parameter names should be checked when the code is built, so a typo cannot ship. Lookups by those names should be cheap. The missing-row messages shown to users must not change.

Today this file refers to parameters by bare strings and looks them up by name. ClearYears takes a const char* and calls GetParamByName. ForgetSolvedTariffNpv reads "电价输入方式" through GetParamValueByName, then picks one of two NPV names as a const char*, with nullptr meaning "neither". HasDeficit looks up "累计盈余资金" by name. CheckInvariants walks TFormulaManager::RequiredNames as string_views, then the three period names, then reads 建设期 and 运营期 by name. If any of these strings drifts from the real row name, nothing complains at build time. ClearYears and HasDeficit then quietly do nothing.

The formula manager side is moving to typed keys. RequiredNames now yields TParamKey, the per-family name tables become spans of TParamKey, and P, V and Y take a key. TParamManager gains a key-indexed table, FByKey. LoadData fills it from FByName through FindParamKey, and Param(TParamKey) throws EParamNotFound carrying key.Name() when the slot is empty. The "_p" literal presumably rejects names outside the key table, so a typo fails to compile. This file has to follow: the loop over RequiredNames no longer yields string_views.

I will convert every fixed name here to a "_p" key. I won't keep string lookups and convert at the boundary, because that would keep the unchecked spelling in exactly the places the key type is meant to guard. For an optional row I use pm.Find(key), which probably returns null for an absent key, as GetParamByName did. For a row that must exist I use pm.Param(key).FValue. The runtime-built name accessors (PByName, VByName) exist for joint-venture party rows, and nothing here builds names at run time, so they are not needed. ClearYears takes the key by value.

ForgetSolvedTariffNpv keeps its meaning. It returns unless the method is 1 or 2, and otherwise clears whichever NPV row the method selects. Writing it as an early return followed by a ternary between two keys removes the nullptr sentinel. There is one edge I need to check. Reading "电价输入方式" through Param throws EParamNotFound if the row is absent. GetParamValueByName probably returned a default instead. Before relying on this, I need to confirm that the name is among the required names and that CheckInvariants runs before CalcAll reaches this point. In CheckInvariants itself, 建设期 and 运营期 are read only after the loop has confirmed they exist, so Param cannot throw there.

The missing-row messages must read exactly as before. The user sees std::string(key.Name()) where they used to see the raw string, so Name() must return the same UTF-8 text. The range and limit check on b and o is unchanged. Other callers of GetParamByName or GetParamValueByName with fixed names elsewhere probably want the same treatment, but that is separate work.

Tests should pin these things down. CheckInvariants still reports "项目文件中缺少参数“…”，无法计算！" with the right name when a required row or a period row is missing. The two ClearYears calls still zero 短期借款 and 累计盈余资金 before the walks. HasDeficit still reads 累计盈余资金 rounded to 4 decimals. The tariff NPV reset still hits the right row for methods 1 and 2 and nothing otherwise. Param(key) throws EParamNotFound naming the key for an absent row. FByKey is rebuilt correctly when LoadData runs again.